Sending a message over SMTP is slow. The message text goes out as one or two sends per line, and the final "." line goes out on its own and then stalls while waiting for the server. Large messages should go out in a few large sends. The end of data should never wait on a delayed acknowledgement.

Today the text passes through a stream that writes every byte straight to the connection. The writer hands it over a line at a time, so each line costs separate sends. EndData then takes only a bool for whether the text ended its line, writes the CR LF it might need, and sends "." through SendCommand. That send goes out on its own. Under Nagle's algorithm it waits for the server to acknowledge the previous small segment, and the server probably delays that acknowledgement because it is still waiting for the end of data. WriteLine has the same problem: the line and its CR LF go out as two sends.

My fix is a buffering QLChannelStream in the channel header. It gathers writes into 64 KiB pieces, and a write of at least that size goes straight through. It also tracks the last two bytes. EndData then takes the stream itself, appends the missing CR LF and ".\r\n" to the gathered bytes, flushes once, and reads the 250 reply directly. The refusal log that SendCommand used to give has to move into EndData. Disabling Nagle would be the other way, but batching also cuts the number of sends. WriteLine should build the line in one buffer. A test should record the sends and check three things: the text goes out in large pieces, the terminator travels with the last piece, and the added CR LF is right for empty text and for text whose last line is unterminated.